The setup-host test tool loads the setup plug-in without first clearing its environment, unlike the real programs that load it. Inherited variables can change library behaviour, so its results may not match production. It should start from the same restricted environment before doing anything else.

Right now setup-host protects itself and then runs install, installed or uninstall. It does all of this under whatever environment launched it. The programs that actually load the plug-in first reduce their environment to an allowed set. Without that step this tool can load the bundle, and the libraries under it, with variables that production never sees, so its output stops reflecting real behaviour. I'll reuse the existing telvo::process::startClean from CleanStart.h instead of filtering variables by hand in main. Library initialisers can read variables before main runs, so I'll call it from a constructor with priority 101, early enough to run ahead of them. It takes argc, argv and envp and starts the process afresh when anything outside the allowed set is present.

Edge cases. If the re-exec happens, the arguments must carry over unchanged. The process must not loop, so the second start has to find a clean environment and continue. The header comment needs updating to say the tool starts clean before protecting itself. A test should launch setup-host with an extra variable and check that the variable is gone when the operation runs. The same test should confirm the output lines and exit codes stay the same.